The HA shared-memory tables keep their own copy of how a segment is found, created, size-checked, owner-checked and attached, plus their own helper for a path's ".shm" key file. All of this runs beside the general shared-memory library and can drift from it. Each table description also carries whole printf formats for its folder-failure lines, which are the same for the process list. The tables should open their segments through the common code, keeping their rules: refuse a segment of another size and leave key file and modes as found. The printed failure lines must stay as they are.

Today HafShmTableDesc holds two folder-failure format strings and a flag, bOpenFailShowsKey, that says whether an open failure names the key path and size. For the process list both formats are the identical "_gszKeyProcessList Fail makefulldir[%s] %d:%s %s:%d)\n" and the flag is true, so the only real information is the variable's name. Each table also owns private superseded() and reattach() helpers. The header exports HafShmOpenReadOnly and makeShmKeyFile_Haf, which copy what the shm library does: getOrCreateSegment, attachExisting with its own size and owner checks, and the key-file suffix.

I want one field, pszKeyVar, to hold the variable's name. When it is set, the folder lines name that variable instead of the operation, and an open failure also gives key path and size. When it is null, the lines name the operation. A single printDirFail builds the line, so no format string has to be kept in step with another. The opening moves to the library's option-driven open. The table passes refuse-resize and as-found, so the library keeps the "other processes may have it attached" rule and leaves the master's modes alone. The key-file name also comes from the library. The table replaces superseded() and reattach() with kept() and publish(). publish() stores the pointer and then the id, both with release ordering, so a reader that sees the new id also sees its pointer.

Every caller of HafShmOpenReadOnly and makeShmKeyFile_Haf has to move, and every descriptor needs the new layout. I still need to check the descriptors of other tables. Tests should check that the process list's folder-failure and open-failure text is unchanged, that a table with a null key variable names the operation, that a segment of the wrong size is refused and not resized, and that re-attaching publishes the pointer before the id.